The installations list (the history window) can only be looked at and closed. An install followed by its undo leaves holes in the IMG archive, and there are leftover copies, but the user has nowhere to act on either. The history window should offer "Удалить копии" and "Сжать IMG-архив" buttons next to "Закрыть". The window should report which one was pressed so the main window can run that work.

Today TShellDialogs::ShowList takes a title, the lines and a close caption, returns nothing, and only shows a modal list. TMainWindow::ShowHistory therefore cannot learn anything from the user. I want the interface to take a vector of action captions and return the index of the one pressed, or -1 when the dialog is closed. That keeps the dialog generic: the caller supplies the labels and maps indices to its own history actions. The alternative is a history-specific dialog with fixed buttons, and that would tie the shell layer to one screen. In the list dialog, each action button gets an identifier counted from a base above IDOK. The dialog proc ends with that id, and the function converts the id back to an index. Closing with IDOK or the system menu gives -1. Font creation moves out of ShowListDialog into TSystemShellDialogs, so the dialog just takes an HFONT.

The recording fake in the tests has to match. It should record the action captions in the title string and return queued answers from a listAnswers deque, falling back to -1 when the deque is empty. The tests should pin down the title with the buttons in order, the extra compaction line in the history, and that choosing action 1 compacts the archive and reports it in a message box.